When a profile open in its form is saved or closed, any failure to get the form's values is treated as the user refusing the removal of forbidden characters. Other causes exist: the form page may stop answering, writing may fail for a reason already reported, or other work may still be running. Each of these should be reported as what it is. A page that does not answer should point the user to the profile's code (Ctrl+M). A save or close requested while a save is still applying the form should not start.

At present the view's ApplyForm gives back a bool, and the document reads false in only one way: the user declined the removal of forbidden characters. When saving, false leads to the refusal path. When closing, it leads to kFormClosePrompt. That was correct while refusal was the only way for ApplyForm to fail. Now the form page can stop answering, the apply can fail for some other reason that has already been shown to the user, and a guard can turn the apply away because other work holds it. With a bool, the document cannot tell these cases apart, so it gives the user a wrong explanation.

A bool plus a side query such as "why did it fail" would be fragile, and an exception does not fit a flow that is mostly prompts. So I change the interface to return a small enum, ApplyAnswer, with one value per outcome: done, declined, not answering, failed, busy. The view dialog already returns its own FormApplyResult, and the view will map that onto ApplyAnswer. The document then switches on ApplyAnswer. I am keeping the two enums separate so the document does not depend on form types.

Each outcome behaves differently in the document. For not answering, the save shows a message saying the file is not saved because the form page does not answer, and tells the user to go to the code with Ctrl+M and save from there. The status bar reads "Файл не сохранён: страница формы не отвечает". The close prompt names the file and asks whether to close without saving, noting that the profile can still be saved from its code. For failed, the user has already been told, so the save asks nothing and only sets "Файл не сохранён". The close asks a plain question: the form's values for this file were not written, close without saving? For busy, the save asks nothing and sets the same short status. The close neither asks nor happens. It returns false so the profile stays open, because nothing was decided. In every one of these cases the file on disk must stay untouched.

Re-entrancy is the other half of the problem. Applying the form can run the event loop, so a second wxID_SAVE or a close can arrive while the first save is still inside ApplyForm. Those nested requests must return false without applying the form again and without prompting. The outer save must then finish normally and write the new text. The document probably needs the same work guard the dialog now uses, taken for the length of a save or close. That still needs a look when I wire it in.

In the test fake, I replace bFormAccepts with an answer field and keep the rule that only APPLY_DONE copies formText into m_strText. I also add an onApply hook that runs inside the apply, the way the event loop would, so the nested requests can be simulated. The existing tests that used bFormAccepts = false move to APPLY_DECLINED, and their behaviour is unchanged.

The new test walks through the three non-declined answers. For each one it checks the save's prompts, the last status text, the close's prompt (or the absence of one, with the close refused), and that the file still holds "old". A second part sets APPLY_DONE and issues a save and a close from inside the first apply. Both must return false. The test then checks that apply ran exactly once, that nothing was asked, and that the file reads "new".